Exporting a video is slow because every frame's expensive picture work runs one frame at a time on the thread that advances the theme. That work includes shader passes, waveform strokes and compositing the view tree. Frames that have already been ordered could be painted side by side, several at once. Themes should only decide what goes into each frame in order and leave the heavy pixel work to run later. The preview picture must look exactly the same, and an exported frame must match it pixel for pixel.

Right now `getUIImage` calls `renderToImage(true)` on the theme itself and reinterprets a premultiplied result as RGB32, since everything is composited over black. Themes get their graphics bitmap from `clearFrameBitmap`. It sizes a reused `QImage` to the frame, at least 1 x 1 and premultiplied ARGB, fills it transparent, and has the view let go of it first so the buffer is reused in place. That reuse is exactly what stops parallel painting. Each frame overwrites the same buffer and shares the view tree, so nothing can be painted after the next frame starts drawing.

I will split the two phases. `captureFrame` sets `renderingFrame_`, runs `drawFrame(t)`, takes a `snapshot()` of the view tree, and returns a function that renders that snapshot later, on whichever thread calls it. The "opaque over black" logic moves into a static `renderOpaque(const scene::View&)` so the preview and the export share the same code. `clearFrameBitmap` turns into `frameBitmapSize()` plus `paintLater`. `paintLater` hands the view a `scene::Drawing` of that size whose paint callback fills a fresh transparent bitmap when rendered. It returns the drawing so a theme that feeds one frame's picture into the next can keep it. Keeping a shared mutable buffer behind a lock would serialize the painting again, so I am not doing that.

Every theme that calls `clearFrameBitmap` has to move to drawings. Their paint lambdas must capture by value, and any filter they use needs per-thread copies, the way Bulger uses `FilterCopies`. Views with caches, like BreakingNews's shade, need `copySelf` and a locked cache so snapshots are independent. Tests should check that a captured frame run after later frames are drawn matches `getUIImage` for the same t. They should also check that the bitmap handed to paint is frame-sized, at least 1 x 1, and starts transparent.